The --diagnose counts are produced by their own walk of the $MFT in the command-line code, separate from the scan's. The two can drift apart, and a tester can only check that --diagnose parses at least as many records as the scan. I want the diagnosis to count over the scanner's own walk. Each counter should then match the scan's per-step figures exactly, except for records only --diagnose reads. A bad sector should also cost --diagnose just the record on it, as it does for the scan.

Today the CLI header declares DIAGNOSE_MAX_SAMPLES, DiagnoseCounters and diagnose_volume. diagnose_volume takes an opened volume and scan::ScanLimits and returns plain counters, so it cannot report a failure. Since it is a separate walk, its chain of counters (parsed, deleted, not_dir, no_base_ref, has_name, name_ok, has_data, final_files, mft_runs) is not tied to the scan's diag fields. The damaged-image test can therefore only assert that parsed is at least scanned_records.

I'll move the counters and the sample limit into the scan header, next to scan_task. In their place goes diagnose_mft, which walks in batches of limits.records_per_batch and returns std::expected, failing only when a thread of the walk fails. The CLI keeps diagnose_path and serialize_diagnose and imports the two names with using-declarations, so the printing code and the JSON stay as they are. I prefer this over patching the CLI walk because one walk can't diverge from itself. I also widen the records_per_batch comment: the threads read a batch in pieces of at most 64 KiB.

One edge case stays: a record in use that begins in the $MFT's last piece and runs past its end. --diagnose still reads it as one span from where it begins, but the scan's batches hold whole records only. The damage cases need a per-case read_by_diagnose_alone count for this; 64 KiB records on a volume of 1 KiB ones give one such record. The tests should pin each counter's difference to the matching scan field, and the samples count to the smaller of final_files and 12. With a bad sector under ReadFaultScope, --diagnose should lose exactly one parsed, deleted and final file, and its parsed should equal the scan's.